Appending several new rows to a budget has to be all-or-nothing. If any row fails, nothing may be left half-saved. Today, saving a row's analysis always opens and commits its own transaction. That means a caller writing many rows, plus other data, cannot fold those writes into one transaction of its own. We want the header-and-lines write to be usable inside a transaction that the caller already holds.

Right now saveAnalysis does everything itself. It checks the line limit, puts lines on heads' connection and snapshots the typed record. Then it calls begin, inserts or updates the head and reads CTA back. If an existing head's account changed, it removes the lines under previousAccount. It then writes the lines and commits. Every failure of the insert or update, removeLines or writeLines goes through a local fail lambda. That lambda rolls back and restores the typed record, unless the failure is kConflict, where the other station's values stay on screen. Because begin and commit live inside this function, a bulk appender that loops over rows cannot make them one atomic unit.

I'll move the middle part into a separate function that only does the writes: insert or update, the removeLines step when the account moved, and writeLines. It leaves begin, commit, rollback and the record restore to the caller. saveAnalysis then calls it inside its own transaction. The outcome stays as before: rollback and restore on failure (except on conflict), commit on success. The new function needs declaring in the header, with a note that lines must already share heads' connection.

The budget code can then share the figure-setting step and append rows within a single cobr transaction. That caller has to clamp lines to kMaxLines itself, because the limit check stays in saveAnalysis. A test should show that a failure partway through a multi-row append leaves no rows or lines behind. It should also show that single-row saves still keep the conflict-versus-restore behaviour.